A sweep over many baud rates and line formats has to run every probe through the exchange engine. Two things get in its way today. First, the engine only uses its own reply time-out, and that time-out does not fit every rate in a sweep. Second, once the engine is stopped, a "stopped" outcome looks the same as any other failed answer, and the engine has no way to run again after a stop. I want three things: a per-exchange reply time-out, a clear mark on outcomes that were ended by a stop, and a way to carry on exchanging after a stop. Without them, a sweep cannot time its probes to the rate, cannot tell cancellation from silence, and cannot be run a second time.

Right now exchange(hex) reads replyTimeoutNs() from the engine to get its deadline. judge() then reads replyTimeoutNs() again to build the "within" text that goes into its reasons. The engine has one time-out for every exchange. stop() sets stopped_, and both wait loops in exchange() check that flag and return with reason "stopped". Nothing ever clears stopped_ again. The only signal of a stop is a reason string, which a caller would have to compare as text.

A sweep probe needs a reply time-out that fits its own rate. Slow rates need longer waits, and fast rates should not pay for the worst case. I'll give exchange() an optional time-out that defaults to none, so every current caller keeps the engine's value. Inside, I resolve it once with value_or(this->replyTimeoutNs()). The parameter shadows the member function's name, so that call needs the explicit this->. I could instead change the engine's time-out for the length of the probe, but that means a setter that races with other callers and has to be put back afterwards. Passing the value in keeps it local to one exchange. For the same reason, judge() must get the resolved time-out as an argument. If it kept calling replyTimeoutNs(), its messages would quote a time-out the exchange never used.

For stopping, I'll add a boolean stopped field to ExchangeOutcome and set it next to reason "stopped" on both early returns. A sweep runner can then test a flag to see that nothing was judged, instead of matching text. resume() takes the lock and clears stopped_. The header should say that a stop holds for every exchange until resume(), and that resume() is meant to be called when no exchange is running. Clearing the flag mid-exchange could let a cancelled run carry on. The runner or window code will need to call resume() before a new sweep, and that still needs a look.

Tests should check that a caller's time-out changes both the deadline and the "within" wording in the reason. No argument must still use the engine's value. Both stop points should set stopped with reason "stopped". After stop(), a later exchange should stay stopped until resume(), and then run normally again.